On a laptop screen at 150 % (1366 × 768, which is 910 × 512 logical pixels), the games pages fail with real content. A long two-line title, PS5 versions like "01.010.000" and a title with many package files in several folders are common. With them, the version column clips, a row of cards does not fit, and Game Info crowds its file list or cuts off its column captions. Every page, in English and Persian, should show this longest content whole at both the first window size and the small screen, without the page scrolling.

The window test today checks each page at 934 × 682 and 911 × 512 in "en" and "fa". It only asks whether each page shows without a vertical scroll bar, and at the first size whether the games page's side panel is visible. It runs with whatever font the test process has, and the games table is empty. For Game Info it hands `showFiles` two short package files directly. So it proves fit only for near-empty content, in a font the program never uses, at a width one pixel wider than the real screen: 1366 / 1.5 is 910.67, which gives 910 logical pixels, not 911.

The real trouble comes from content and font. The program's own font is set at startup by `applyApplicationFont`, and it is probably larger than the test default. A three-part PS5 version is wider than the "CUSA00000"-based sizing that now covers only the code column. A card with a fixed 174 px cover may be taller than the card view on a 512-pixel screen. In Game Info, a tall cover and a one-fact-per-line grid leave the file list little room. I am reworking those pieces: a smaller fixed cover and state area, facts two to a line with the location on its own line, version columns sized from "00.000.000", and card cover height fitted to the view. The test has to hold those changes in place.

So the test should show the worst case the program meets, through the normal path. I will build the content in a small fixture with a `TMyDataModule`. It holds a PS4 table with a long French title (CUSA10005) and a PPSA row with three-part versions, plus eight package files for CUSA10005. Six are under /games/World and two under /games/Adventure, in mixed kinds, with some flagged Duplicate and Superseded. I will attach the table and call `setPackageFiles` on the games page rather than pushing files into `GameInfoView`, so the page's own selection picks the title's files. The fixture calls `table->first()` so Game Info opens on the long title. The program font is applied once and restored by a scope guard, so other tests keep theirs. The small size drops to 910 × 512.

The test should check these points. First, the last-patch column is at least the width of "01.010.000" plus a small margin. Second, after turning `chGridView` off and applying the view choice, the first card's visual rect lies inside the card viewport; the grid view is turned back on afterwards. Third, on Game Info, neither the games scroll area nor the page scroll area shows a vertical bar, and the tree lists eight items. The number of whole rows in the viewport must be at least eight at the first size. On the small screen it must be at least two, since the list may scroll itself while the page must not. Fourth, every header section from column 1 on is at least as wide as its caption in bold. Fifth, the location label names both folders, compared with `QDir::toNativeSeparators` so Windows separators pass.

On edge cases: the row height comes from `visualItemRect` and the division guards against zero with `qMax(1, …)`. The Persian run matters because Latin titles in a right-to-left table are elided at the wrong end. The table delegate change handles that, though this test does not assert it. The check that all pages fit now runs after the content is attached, so those pages are measured with data present.

The screenshot tour should also locate CUSA10005 before opening Game Info, so its capture shows the same longest content the test checks.